There is no way to save the current plot as a file today. Users want an "Export Plot..." entry in the File menu that writes the shown plot as a PNG or SVG, so plots can go into reports and documents without screen captures.

Today the File menu runs "&Open", "Save", "&Save as", a separator, "&Print", "Printer Set&up", another separator, "E&xit" and a trailing separator. The separator after "&Save as" comes from the separator flag on its menu row. Nothing in the application exports a plot. The Window menu's "Plot Window" item is still a NotYet placeholder. I am adding the export entry right after "&Save as" and moving the separator flag down to the new row, so the group reads Open, Save, Save as, Export Plot... and then the separator. I am putting it in the File group, not in the plot window's own context menu, because this is where users look for file output.

The item is enabled only while the plot window exists and holds plots. The handler also checks this before it prompts for a path. The expected list in the first-start test has to change. It must pin the exact order: "Export Plot..." directly after "&Save as" and before the first "-", with the rest unchanged.